Several source files have drifted from the project's clang-format style. Some lines run past the column limit, some calls are broken across lines that would fit on one, trailing comments in declaration blocks are misaligned, and there is a stray double blank line in a test. The tree should format cleanly, so that a format check passes and real edits are not buried in whitespace noise.

In this file three spots disagree with the formatter. The body of sayAndLog passes a designated initializer to stage::say that is too long for a continuation aligned under the opening parenthesis, so the arguments should break right after `say(` and each go on its own indented line. The Command2 connect in wireHttp is wrapped needlessly, since the lambda calling form.app().unload<HttpForm>() fits on the first line. In Zisyokasuru_Timer, the concatenation of web::CollectedBefore, the count and web::CollectedAfter is over the limit and should wrap after the `+`, with the rest as a continuation. None of this changes behaviour. The same calls are made with the same arguments in the same order.

I am letting the formatter decide every layout rather than tidying by hand, so the result is stable on the next run. The same pass touches other files: the Yosyuu timers' say calls and line concatenations, a helper in a test fixture, column alignment of trailing comments on Label3 and on the web string declarations, an extra blank line in the web collection tests, and a long INSTANTIATE_TEST_SUITE_P value list. No test needs to change for a whitespace-only edit. The existing suite should build and pass unchanged, and running the format check over the tree should report nothing.